In the bank window, the library list on the right only shows the record names of the current category and does nothing else. Selecting a record doesn't audition it, even with "Auto Audition" on. Rows have no send button. Records can't be renamed or sent, and the list can't drag or drop programs and library files the way the bank list beside it should. The library list should behave as a full librarian list: audition on selection when auto audition is on, audition from a per-row send button when it is off, and support rename, send, drag and drop, and category counts.

Today the library list is a bare QListWidget. RefreshMe reads the library's current category, adds one item per record holding its trimmed Latin-1 name, and resizes itself. The delegate paints the row number and the item's text on a dark strip. Nothing responds to selection or clicks, and row height and styling are set up locally through LibrarianListStyle and this class's own setDefaultRowHeight. Every behaviour the task asks for is simply absent.

The bank list next to it needs the same drag, drop and row-height plumbing, so I want both to derive from a shared LibrarianList base. Each passes its own drag tag, drop target and file extension; for the library that is ProgramDragData::kLibraryTag, DropTarget::LibraryList and ".qvm5_lib". That base probably takes over the row height and styling. I still need to check that it provides rowHeight_, setDefaultRowHeight, ListIndex, setListIndex, isAUTO, autoAudition, MouseEnter and the file-loading entry points, so the window's new buttons compile against it. Sharing one base is better than copying drag code into each list.

I'll replace RefreshMe with fun_DisplayCat(c). It sets Current_Cat on the library, fills the list with empty rows, hides the list when the category is empty, and calls setHeight. The delegate then paints each row straight from lib.get_Name(Current_Cat, row), so a rename or reorder shows up on repaint without stale copies. The name moves to x 60. Unless isAUTO reports true, the delegate also draws SendPictureArtwork. For a 48-pixel expanded row it sits at (240, 8). Otherwise it sits 80 pixels in from the list's right edge, vertically centred for a 15-pixel image. If no library exists, the row is filled black.

Clicks go through Event_CellClick. It requires a valid row and a hit on the button; sendButtonHit uses strict inequalities on both axes. If the row isn't already selected, the click selects it. Selection runs Change_LibSelection, which auditions only under auto audition. After that, send_LibSelection auditions only when auto is off, so a click never sounds twice. Auditioning builds a TZ_program from the stored record, returns if OK() fails, and sends it under ReceivedDataGuard with Declaration_Module::LIVEEDIT. The selection handler skips the work when Declarations::GONOT is 1 or the list is empty, and runs inside HandlerGuard. SEND forwards to SEND_Item. RenameItem opens the rename window with "LL". fun_getCatSizeString gives "-" for an empty category and "(n)" otherwise. I'm also changing setHeight's cap test from > to >=, so a list exactly at the cap gets a scroll bar rather than a frame that fits it exactly.

The window has to change with this. DISPLAY_CATS calls fun_DisplayCat when a library exists. ChangeCategory is wired back to DISPLAY_CATS, through announce. MouseEnter on both lists hides the category text field. The library buttons (new, load, save, import, add current, edit) and the move-to-category arrow get connected.

Tests should pin the hit test's edges: x of exactly 240 or 283 misses in the expanded row, and the same strict edges apply to the computed bounds in smaller rows. They should check that a send click with auto audition on sends the program once, and with it off sends once through the button path. Also worth covering: fun_getCatSizeString for zero and non-zero sizes, the list hiding on an empty category, the scroll-bar switch when the content height equals the cap, and that selection does nothing while GONOT is 1.